The library-based bench server cannot record its jobs in a journal the way a kit server with --journal does. That leaves no way to measure what journalling costs in this configuration, which is one of the columns the bench compares. I want an option, named --journal-dir DIR, that records every job in a per-process SQLite file inside DIR. The benchmark script starts several servers at once, so each process needs its own file. Bringing objects back after a restart is not needed here. The only goal is to pay the recording cost, so the bench numbers can show it.

Today the bench server takes --ior-file, --threads, --idle-seconds, --pool-threads, --place-reports and --non-waiting-relays. It builds a LibJobFactory on a plain "ServerObjects" POA that it creates itself through CreateServerObjectPOA, and it runs through ServerProcess::Run with its own serve lambda. The kit's journal support goes through ServerProcess's own option handling. OpenJournal requires m_makeObject and otherwise refuses with "--journal needs a server whose objects it can make again (RunObjects)". ServerProcess also swaps in a JournalActivator POA. This server makes its own POA and builds routers directly, so that path does not fit. I will wire the journal in by hand instead.

The Journal is one SQLite file, and a second server on the same file is refused. run-bench.sh starts several servers at once, so a single --journal path would collide. A directory option with the file name built from the PID avoids that: DIR/KroBenchLibServer-PID.db. I'm parsing it with AddValue, and the lambda rejects an empty value. An empty journalDir means no journal, which keeps the default behaviour unchanged. I'm opening the Journal before ServerProcess runs so a JournalError can be reported on stderr with a status of 1. I pass 24 for keepHours. The journal is allocated and never deleted, because pool threads record into it until the process ends. The header also says it must outlive every server object that records in it. Leaking it is simpler than proving shutdown order in this bench binary. The cost is that the destructor's final commit of pending reports never runs. That is acceptable here since nothing is revived.

The factory gains an optional Journal pointer, not owned, defaulting to null so other callers compile unchanged. When it is set, CreateObject derives a key from the router's id with JournalActivator::KeyOf. It records ObjectCreated with the account's user token and calls AttachJournal on the router. All of this happens before the router is added to the table. LibJobRouter needs an AttachJournal method, probably forwarding to the async server base. That still needs a look.

There are some edge cases. A directory that does not exist or cannot be written has to fail cleanly at startup, not when the first job arrives. ObjectCreated can throw JournalError inside CreateObject. That would surface to the client as an exception from object creation, which I should check maps sensibly. The usage text and the header comment both need the new option, including a note that objects are not brought back after a restart.

A test should start the server with --journal-dir pointing at a temporary directory and run a job. It should then check that KroBenchLibServer-<pid>.db exists and holds the object and its operation. It should also confirm that a bad directory gives exit status 1 with a one-line message, and that an empty value gives the usage message and status 2.